Drawing the beat-class and beat-selection cell grids is slower than it should be, because the helper that places every template point in a cell costs a full call per sample. I want those grids to draw faster while producing exactly the same pictures as today.

Today `tracePoint` lives in the source file next to `traceBandHeight`. Both beat displays call it once for every sample of every visible lead in every cell. It computes x as `cellX + 5` plus `i * (cellSize - 10) / m`, with no offset when `m` is not positive. It computes y from the band top `cellY + 5 + k * band` plus `half * (1 - 2 * value)`, then clamps y to ±1e6 with `std::clamp`. The arithmetic is trivial, so the call itself is what costs, and it cannot be inlined from another translation unit.

I will define it inline in the header, as I am doing for the paper helpers `countToPixels`, `countToY` and the integer `clampCoordinate`. I will write the clamp as a plain ternary so the header probably needs no `<algorithm>`. `traceBandHeight` runs once per cell, so it stays out of line. The formula, including the `m > 0` guard and the clamp bounds, must stay identical. A test should pin x and y for ordinary values, for `m` equal to 0, and for huge values that hit the clamp.